The show documentation export leaves OSC out. A control that sends or listens over OSC gets nothing in the generated document. Its output has no address, no target and no argument kind, and its input has no address. The preferences section also skips the OSC default target and the list of plain OSC targets. Anyone who reads the document to wire up a lighting desk or a controller cannot tell where OSC messages go or which addresses trigger what. OSC rows should be documented as fully as DMX, MIDI, HTTP and command rows.

The documentation writer groups protocols into address kinds: DMX, MIDI, HTTP and command. Each kind owns a fixed set of table columns, and columnsOf gives the count for each. kindOf maps a protocol to its kind and returns -1 for anything else, so a PT_OSC control has no columns of its own. Address carries only the DMX, MIDI, HTTP and command fields, so none of the OSC settings can reach the table. writePreferences also lists no OSC entries.

I add ADDRESS_OSC to the AddressKind enum and place it just before ADDRESS_KINDS. That way KindSet grows with it and every loop over kinds includes it. OSC differs from the others because its output and input shapes are different. An output has an address, a target (host:port) and an argument kind. An input is named by its address alone, which matches how the settings rules now hide universe and channel for OSC inputs. So columnsOf has to know which side it serves. I give it an input flag and give Row a matching `input` member that defaults to false. The input table passes true. tableHeader already takes `input`, so it adds "Target" and "Argument" only for outputs. The empty filler cells in rowCells use the same count, so padded rows stay aligned with the header. Keying the count off the table instead would work too, but the row already travels through rowCells, so carrying the flag there is the smallest change.

The target needs the show's preferences. An output stores an empty osc_host or an osc_port of 0 to mean "use the show default". A blank cell would hide where messages actually go, so I resolve the defaults in one helper, oscTarget. It takes the output and the preferences and returns host:port. An IPv6 host gets brackets, so the colon before the port stays readable. The rule for that is a colon in the host that does not already start with '['. outputAddress now takes the preferences. writeOutputTables uses m_prefs when it is set and otherwise falls back to a default-constructed PreferencesStruct, so an export with no preferences still gives the built-in default target rather than crashing. The preferences section reuses oscTarget with an empty SettingDmxStruct to show the default target. It lists the plain targets joined with ", ", which is empty when there are none.

The argument column shows the same labels as the editor combo box: "Integer (DMX value)" for OSC_INT and "Float 0–1" for everything else. inputAddress used to be a brace initializer with trailing empty strings. Adding fields makes that fragile, so I assign its members by name. Its OSC target and argument stay at their defaults, which is harmless because input rows never print them. outputAddress keeps aggregate initialization, with the three new values appended in field order.

Edge cases: a host that is itself empty in the preferences would print as ":port". The preferences dialog now refuses an empty default host, so that case should not arise through the dialog. A port of 0 in the preferences would print literally, and I leave that alone. Ordinary hostnames contain no colon, so they pass through without brackets.

Tests should check these cases. An OSC output table has the columns OSC Address, Target and Argument, and an empty host with port 0 resolves to the preferences default. An IPv6 host comes out bracketed. An OSC input table has the single OSC Address column. A table that mixes kinds pads OSC rows with the right number of empty cells. The preferences section lists the default target and the plain targets.